Powers in a translated line become Pascal power calls only by finding each power's text again in the line. That is probably fragile when powers are chained (Α^Β^2), nested inside brackets, or repeated. Every power should become a correctly nested call, for example power(Α, power(Β, 2)).

Today SettlePowers walks the carets from right to left. It finds each operand's end, and when the operand ends at the next "^" it stretches it to that power's end. It then stores the base text and the whole chained exponent in the context. TranslateCodePiece rebuilds "base^exponent" strings, sorts them so that outer powers go first, and substitutes them with ReplacePower at whole-operand boundaries. This depends on the rewritten text still matching later patterns, which is the weak point.

I will move the span finding into one shared function, FindPowerSpans, declared in this header. It gives start, caret, chain end and the end of the operand written after the caret. The rewriter can then run it on the piece itself. It opens "power(" at each start, writes ", " for the caret and closes at the end, in one pass, so nesting follows from positions. Powers with a missing operand are skipped. The context now keeps only the operand up to operandEnd.

Tests should cover a chain, a power inside brackets, an array element or call as exponent, repeated identical powers, and that ΒΑ^2 and Α^25 do not cross-match.